The DnaDist tests have two separate thread-consistency tests, one for a random DNA alignment and one for amino acids. Both check the same thing: the distance matrix does not change with the number of threads. Keeping them apart makes the suite longer and the two cases harder to read side by side. Neighbouring test files are being tightened the same way. I want one test that covers the DNA and protein cases together. It must keep every model, gamma setting, site rule and alphabet that is checked today.

Right now ThreadsChangeNothing builds 150 DNA descendants and loops over both site rules, PAIRWISE and COMPLETE. For each rule it runs P, JC69, K80, K80 with gamma 0.7, TN93 and LOGDET through expect_same_on_threads. A second test, ThreadsChangeNothingForAminoAcids, builds 70 protein descendants and runs P, KIMURA, JTT, LG, and LG with gamma 0.8. It uses only PAIRWISE, and it passes the extra argument 17 to the helper. The two tests share the helper and the model_and_gamma pair, and only the inputs differ. There is no real reason for them to be separate.

I will fold the amino-acid block into ThreadsChangeNothing. Both alignments are built with descendants and live in one scope, so they need distinct names: dna and amino. Every call stays the same. The DNA calls still go over both rules with alphabet::DNA. The protein calls still use PAIRWISE, alphabet::PROTEIN and the trailing 17. The descendants calls keep their seeds, sizes, alphabets and mutation-rate lambdas, so the inputs are exactly what they were. The header comment takes over the old second comment's wording about amino acids, the counting models and the maximum-likelihood models with and without gamma. That way nothing the old test documented is lost.

One thing I gave up: a failure now reports under one test name instead of two. The helper's own messages should still show which model and alphabet failed, but that still needs a check. Nothing outside this test refers to the old test name, except perhaps a gtest filter in a script, and that is worth a grep. The test's purpose is unchanged: every thread count must give the matrix that one thread gives, for each model and rule listed.